The verdict type returned by the tuning solver, and by the resonance, L-network and lossy-LC calculations, carries an "Lc" prefix, and some of its values are named too narrowly: "NoMatchNeeded" and "ResistanceTooSmall" describe one use each. The single-precision rounding helper also sits apart from the other checked arithmetic helpers. The outcome wanted is one general verdict vocabulary with general value names, and the rounding helper grouped with the checked helpers. No calculation or dialog behaviour should change, and the tests should use the new names.

Today solveTuning reports its outcome through LcVerdict. A zero product of the two inputs gives MissingData, a negative product gives Silent, and otherwise it gives Computed with a value. cmdcalcola_Click rounds the second input through singlePrecision before calling the solver, and it acts on the verdict. MissingData raises the alert and moves focus back to the first field. Anything other than Computed, or a None case, returns without output. The L-network code uses NoMatchNeeded and the resonant-circuit code uses ResistanceTooSmall, so the vocabulary is named for one domain and some values for one form each.

In this file I move every LcVerdict reference to Verdict and replace singlePrecision with checked::single, next to checked::finite, div and sqrt. The verdict type and the helper are defined elsewhere, and I still need to check that singlePrecision has no remaining callers before I drop it. The other users change in step. lNetworks takes NothingToDo and resonantCircuit and accepted take TooSmall. The adapter form's cmdcalcola_Click and the L-network rounding of l2 follow too. I rename rather than add aliases, because aliases would leave two names for the same thing.

The rename must not change behaviour. The zero and negative checks keep their order, and the 159 and 25300 formulas stay as they are. checked::single must round and fault exactly as singlePrecision did. The tests should keep pinning the same cases under the new names. That means the Computed values, MissingData for a zero input, Silent for a single negative, NothingToDo for equal impedances, and ArithmeticFault on overflow.